When a CUPS queue refuses jobs, the error a user gets today only has to contain "Tiskárna [Kasa] nepřijala tiskovou úlohu". After that, the scheduler's own English text may follow, naming the queue again. The user should instead get one Czech message that names the printer once and says in plain words why the job was refused.

Right now the test for a refusing queue only checks that the error contains "Tiskárna [Kasa] nepřijala tiskovou úlohu". Whatever follows is left open, so the scheduler's English explanation can pass through untouched. That text names the queue a second time and means little to a Czech user. The cause is in LastError. When there is no give-up reason, it falls back to cupsLastErrorString, which is English. I want to map the IPP statuses a user can act on to Czech phrases: not accepting jobs, forbidden or not authorized, not authenticated, busy, too many jobs, unsupported format, and deactivated. The mapped phrase is returned before the library's string is used, and every other status keeps the current fallback. A lookup table is better than filtering the library's text, because that wording is not ours and can change.

The test should then pin the whole message exactly, converted with AnsiToUtf8. That means the queue name appears once and the message ends with "tiskárna nepřijímá nové úlohy (příjem úloh je na ní zastaven)". The device-output test that prints to a refusing queue also has to change. It should check the full reports for both printers.